The Qt dialog host ignores the owner window it is given and always shows its dialogs as unowned windows on whatever thread asks for them. This covers the settings dialog, the protected-mode prompt, the upload name dialog, the URL correction dialog and the capture log. Browser windows and the upload worker call these from their own threads, and Qt widgets only work on the gui thread. A dialog opened during an upload also floats free of its progress window. Dialogs should open correctly from any thread and behave modally for the caller. When the owner is one of our Qt windows, that window should own the dialog.

Today each method of QtDialogHost discards its HWND owner with a void cast and calls the matching ui::Show…Dialog with a nullptr parent on the calling thread. That is fine when the gui thread is the caller. A browser window's thread or the upload worker can also call these, and building Qt widgets there is not allowed. Parenting is also lost, so a dialog raised during an upload isn't tied to its progress window.

I plan to run each dialog call through a helper that executes a callable on the gui thread and blocks the caller until it finishes, RunOnGuiThread, presumably from platform/ui/qt_ui.h. The caller waiting keeps the modal contract: the method still returns the dialog result on the caller's thread, and the by-reference outputs (settings, neverAsk, fileName, url, title) are written before the caller resumes. Capturing by reference in the lambda is fine for the same reason. The owner gets mapped through QtWindowOf, which should give our Qt window for that handle, or null when it isn't one of ours. I'd rather not post the call asynchronously, because callers expect a result right away.

The result variables need defaults in case the helper doesn't run the lambda, for example at shutdown. I use IDCANCEL for most of them and 2 for ProtectedMode. IDCANCEL is 2, but it's worth checking what ProtectedMode's callers treat as "cancel". UploadName still clears *unattended on the caller's thread. I should confirm that RunOnGuiThread runs inline when it is already on the gui thread, or it will deadlock. A test should call a dialog method from a worker thread and check that the dialog is built on the gui thread, that the outputs come back and that no deadlock happens. It should also call one from the gui thread itself.